The standalone demo site program (today memwick-demo-site) serves only the built-in demo pictures and always listens on loopback, so it cannot be used to search my own pictures or be reached from another machine. I want to point it at one or more picture folders with a repeatable `--library DIR`, have those pictures found by their words and names and served alongside the demo ones, and choose the listen address with `--listen ADDRESS`. Since it is no longer just a demo, the program should be called memwick-site, and its messages should say so.

Right now main builds its options from a table of value options, parses them, defaults to the offscreen platform when none is set, constructs a `mw::demo::DemoSite` from those options, starts it, formats `site.settings()` into an MW_sites.ini, optionally writes it atomically through a temp file and rename, and then serves. Nothing in it knows about a picture library, and there is no option for the bind address. Every failure message is prefixed "memwick-demo-site:".

The main program is gaining an embedded site backed by a `mw::library::Library`, and `DemoOptions` now carries a `library` pointer. The standalone server should offer the same thing, otherwise the only way to try library search over the network is through the full program. For `--listen` I fit the existing pattern: one more entry in the value-option table that sets `options.bindAddress` and rejects an empty value, with the help text naming 127.0.0.1 as the default. I still need to check that `DemoOptions` has that `bindAddress` field and that the site honours it. `--library` is different because it repeats, and the table handles single values, so I register a separate `QCommandLineOption` and collect all of its `values()` after parsing. An empty folder gets `commandLine.fail` with "--library needs a folder" instead of being passed along silently.

Order and lifetime matter here. The library sits in a `std::optional` declared before `site`, so it is destroyed after the site that holds a raw pointer to it. I only create and start it when at least one folder is given, so a plain run behaves as before. If `start` fails I print the error and exit 1. The main program instead switches the library off and carries on, but here the user asked for folders explicitly, so quietly serving without them would be misleading. `setFolders` comes before the site starts, and since the library indexes in the background, the site answers and the ini is printed at once rather than after a long scan. I'll note this in a comment.

The rename affects the usage name passed to `CommandLine`, the header comment, and each stderr prefix. The descriptive help text still talks about demo sites on loopback. I'm leaving it for now, but it should probably be revisited given `--listen`. The build target and any scripts or docs that mention the old executable name still need checking. The main program gets its own `--library` option and links the library to the `Program`, but that work is separate from this file.

The new library site test covers most of the behaviour: a captioned picture in a subfolder shows up first in search results ahead of the demo matches, with a count of one plus those matches. It is served byte for byte under `/library/1/...`, and paths that climb out, follow a symlink, point at non-pictures or hidden files, or use an unknown root all return 404. For this program I'd also like a check that a repeated `--library` reaches `setFolders` in order, that an empty value fails parsing, and that `--listen` changes the address the printed settings point at.